When the elevation broker runs a command on a test's behalf, the child gets only pkexec's bare root environment. That drops the run's sanitizer settings, so in a sanitizer build the elevated process's reports do not go where the test sees them. The broker's children should keep those settings.

ElevationBroker::Serve currently runs argv[0] with a fixed environment: USER, LOGNAME, HOME, SHELL and PATH set to root-like values, mimicking what pkexec leaves behind, with a 300000 ms timeout. Because this environment is built from scratch, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and PELLION_SANITIZER_REPORTS from the test run never reach the child. Its sanitizer output then probably goes to default places, and a UB report could slip past the check ChildProcess now makes on standard error.

I won't switch to EnvironmentWith. That keeps this process's whole environment, and the point here is to mimic pkexec's bare set. Instead I append whatever SanitizerEnvironment() returns to the fixed list. It is empty when no sanitizer variables are set, so non-sanitizer runs keep exactly the pkexec-like environment. This needs the support/ChildProcess.h include. RunAgentAsRoot elsewhere builds its environment the same way and gets the same treatment. The exit-code mapping to 127 and the output collection stay as they are. A test should check that a sanitizer variable set in the test process shows up in the brokered child's environment, and that nothing extra appears when none are set.